The benchmark that fills a shown file list and reads every row back drives the list widget directly. File-list rows should live apart from the widget, so the benchmark keeps measuring the same work, adding rows to a visible list and reading them back, with the data owned separately.

Right now the benchmark builds a single ListControl, hands it to SetUpFileList, then resizes and shows it. SetUpFileList, AddFileRow, FileRowCount and FileRowText are moving to take a FileListModel, and ListControl is becoming a view built over that model. So the benchmark has to own a FileListModel, build the ListControl from it, and give the model to SetUpFileList. The rest of the timed loop most likely goes through the file-list helpers, so it should compile against the model unchanged. I'll still check that.

SetUpFileList no longer sets the 7000-twip column width; it only sets the header. The header now says the view sets that width. So the benchmark must call setColumnWidthTwips(1, kFileListColumnTwips) on the view itself. Without that call the shown list would lay out differently than before, and the timing would stop being comparable. The resize to 520 by 169 and the show stay on the view.